When memory runs short, the memory set aside for drawing does not always let a screen be drawn. Right now it is one mapping outside the C library's heap. Where the heap cannot grow into the room that mapping leaves, giving it back does not help the screen's small allocations, because the heap asks the system for far more than the reserve frees. Also, while the reserve is lent to what runs, it is never given back during the first stage of making room. The reserve should free room that a screen's small texts can use at once. Held, it should cost address space and no pages.

Today `Reserve` holds either a mapping of `totalBytes` from the element pool's chunk source or, when no mapping can be had, an array of heap pieces of `pieceBytes`. `retake` returns early once the mapping exists. When the mapping is taken it frees every piece, and `held` is true if either the mapping or every piece is present. The trouble is the heap's end. When other mappings wall it in, the C library asks the system for a megabyte at least once the heap is full, and freeing a 256 KiB mapping makes no room for that. So the screen still fails even though the reserve went back. A freed heap piece low in the heap would serve those small texts directly.

My plan is to always keep the first `heapPieces` (8) pieces in the heap, mapping or not. The mapping then covers the room of the pieces beyond those. `retake` takes the heap pieces first, even when the mapping is already held, so the early return no longer skips them. After a successful mapping it frees only the pieces from `heapPieces` on. If the mapping fails, it falls back to taking all pieces. Both paths share a loop that takes pieces up to a count and stops at the first `bad_alloc`. I generalise `releasePieces` to start at an index and keep `release` freeing all of them. `held` must require every heap piece, plus either the mapping or the rest of the pieces. The mapping is now asked for with `Pages::Untouched`, so holding it costs no pages. That needs the chunk source's `take` to accept the page mode, which is a change in the element pool.

In `giveBackFreeMemory`, if the reserve is lent, I release it first, before the pool and the heap give back, so that its memory is part of what goes back. If it is still lent after that, it is probably not retaken, and only a later stage gets it back. Tests should pin down two things: a screen can be drawn while the reserve is out and only a little memory is left, and the reserve counts as not held whenever a heap piece is missing, even if the mapping is present.